The audio and preview code names its methods and signals in upper camel case: SetFormat, LoadArray, Play and OnEndPlay on the player, OpenFile, Seek and ReadSamples on the audio file, and PlayFile, PausePlay and StopPlay on the preview player. The rest of the code base uses lower camel case (focus, setStatus, fullPath, resumePlaying). In some classes both styles sit side by side, which makes the interfaces harder to read and to guess. All of these names should follow the lower camel case convention. Behaviour must stay exactly the same, and the include lists should be in order.

In the preview player the two styles sit side by side. resumePlaying, stopRunningPreview, endPlayingState and lvDblClick are lower camel case. FeedPlayer, PlayFile, PausePlay and StopPlay are upper camel case. The classes it depends on are worse. AudioPlayer exposes SetFormat, LoadArray, Play and Stop, and its signals are OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. AudioFile has OpenFile, Seek, ReadSamples, ReleaseSamples, IsOpen, CloseFile, SampleRate and Channels, plus the whole writer side: CheckMp3Format, SetInputFormat, InputFormatSupported, SetWavFormat and the rest. Nothing about this is a bug. It is friction: a reader has to remember which class uses which style, and new code keeps copying whichever one happens to be nearby.

I'll rename the members in place rather than add lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for every call, which is the exact thing I want to be rid of. They would also grow the AudioPlayer and AudioFile interfaces for no benefit. A straight rename lets the compiler do the checking. The signal connections use member-function pointers such as &AudioPlayer::onEndPlay, so any caller I miss fails to build instead of silently never connecting. Nothing here goes through string-based SIGNAL/SLOT macros as far as I know, but I'll grep for the old names in quoted strings to be sure.

The renamed signals keep their on prefix, so onEndArrayPlay, onRequestOnLoadArray and onEndPlay only change the first letter. A signal named like a handler is a little odd, but changing the meaning of the names is out of scope here. It doesn't collide with Qt's auto-connection either, because that looks for on_object_signal with underscores. I also need to check that none of the new lower-case names shadow an inherited QObject member. play, stop and setFormat don't, but the new names on both classes need that check.

The callers go beyond this file. DirectRowReader drives AudioFile through openFile, seek, readSamples, releaseSamples, isOpen and closeFile. The AudioPlayer implementation emits the signals from deliver. The SilentPlayerTest fixture and its Recorder connect to the signals and call setFormat, loadArray, play and stop. PreviewPlayer's own public slots, playFile, pausePlay and stopPlay, are probably wired up from the main window or buttons, so those call sites and the header need the same change. Comments matter too. The note in closeSink about the sink's destructor must say setFormat. The AudioFile header still has comments that mention ReadSamples and SetInputFormat, and those need a look so the prose doesn't point at names that no longer exist. While I'm touching the includes I'll sort them by path: joinlist before platform and player/audioplayer last here, and audio/audiofile before audio/core/audioerror in the test.

No logic moves. The order inside playFile stays the same: close the reader if it is open, open the file, try setFormat and keep any exception, seek, play, set the status and flags, emit playbackStarts, feed twice, then rethrow the format error. The guard in feedPlayer still checks Playing, joinBusy and isOpen before it reads. resumePlaying still emits resume before its two feeds. I'll read each edited function against its previous body so that a rename never drags a statement into a different place.

For testing, the main proof is a clean build across every target, the tests included, followed by the existing suite. The SilentPlayerTest cases should pass with only the spellings changed and every expected event string left as it is: "AE" after stop and play, and an empty string while stopped. If a preview-player test exists, it should keep asserting the two initial feeds and that stopPlay on the end-of-play signal leaves the rows and flags settled. That shows the renamed connections still reach the right handlers.